The benchmark crashes at process exit, after it has already printed its figures. Also, the planning benchmark measures text, but only the printing benchmarks set up a Qt application. Planning needs the application as well. The benchmarks should run and exit cleanly in every order.

Right now SorgeFuerAnwendung keeps the QGuiApplication in a function-local static std::unique_ptr. At exit that static is destroyed, which tears down the application. By then Qt's own static objects are probably already gone, because destruction order across translation units isn't under our control. So the teardown touches dead state and crashes after the results are out. I could try to order the statics or hand-delete the app at the end of main, but the bench binary has no clean hook for that. The simplest robust fix is to allocate the application with new and never delete it. The instance() check already keeps it a singleton, so leaking one object for the process lifetime is harmless, and the memory header becomes unnecessary. I'll leave a comment so nobody "fixes" the leak.

The planning side's Tag() builds its timetable day without ever creating the application, yet planning measures text too. I'll call DruckBench::SorgeFuerAnwendung() at its top. The offscreen fallback when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set still applies. To check, run the planning benchmark alone and the full set, both headless, and expect a clean exit with no crash after printing.